The test seam that makes the page stop answering scripts has only two modes. In one, the page takes no scripts. In the other, it runs them and never answers. Neither can reproduce a page that runs a script, stalls, and only later delivers the answer after something else has happened, such as a change notice arriving during a save mark. That race needs to be testable.

Today `answerScripts` takes a bool `runUnanswered`. When no answers are left and the flag is false, `send` refuses the script. When it is true, `send` runs the script with an empty callback, so the answer is dropped. I want a third behaviour, where the page runs the script and answers once it answers again. Because a bool cannot hold three modes, I'll turn it into an enum of three cases. When answers are held, the `runScript` callback stores a closure in `m_heldAnswers` if `m_answersLeft` is still 0; otherwise it delivers the answer directly. It must guard against the object being destroyed, so it captures a `QPointer`. The next `answerScripts` call releases the held answers through queued invocations, so they arrive from the event loop the way real answers do, and not from inside the caller.

The declarations, `HtmlEditControl::answerScripts`, and the existing caller that passed `true` need updating to the enum. The test should mark a save while the page appends text and emits `changed` before the mark's answer arrives. It should then check that the control still counts as changed and that the mirror holds the new text.